The comparison benchmark's table of queries is laid out differently from how the project's formatter wants it, so a formatting check flags this file. Bring its layout in line with the formatter, without changing any query the benchmark runs.

The kComparisons array holds five wide-string queries. Each compares every item's name in a way that no item satisfies, so each comparison runs to the end. The first four sit two to a row, with the second column padded into alignment. The padding is probably narrower than the formatter's column alignment wants, so the formatter would rewrite these rows. The fix is to widen the gap before the second column by two spaces in both paired rows. I am not reordering the entries, splitting them one per line, or touching the lone fifth entry. Any of those would make a larger change than the formatter needs, and it could still disagree with the formatter.

Only whitespace between the literals changes. The string contents, their order and the array length stay as they are, so the benchmark runs the same queries. Whitespace fixes of the same kind are probably needed in other files, such as a continuation line in the evaluator's loop condition, so the whole tree passes the check together. The test is that the formatter leaves this file untouched and the benchmark still builds.